When an error handler has no name of its own, the error report shown to the user and the line written to the error log should carry the program's title. Both would then say which program the error came from, rather than leaving the name blank.

The test file already covers how HandleError logs and reports errors. Right now, a handler created without an application name probably hands an empty name to the prompt and to the log line, so neither says which program raised the error. The program's title is already kept through App::SetTitle. The obvious default is to use that title, not to make every caller name the handler. I need to check how the handler decides on its name. It should read App's title at the moment an error is raised, because the title may be set after the handler is created.

For the test, I set the title to "Brantock Reports" and raise an Overflow error, number 6, with trail "sub Main&". I then check two things: the single report carries that title as its applicationName, and the log contains the title after a tab and before an opening bracket. The test resets the title to an empty string afterwards so other tests are not affected.